The composition headers can't be included from Qt widget code built with Qt's keywords on. Qt's `slots` macro breaks the member `slots()` on the canvas class and the `slots` field of `Layout`. The widget code needs to include these headers and reach the slots without compile errors.

Today `CompositionCanvas` exposes its photo slots through `slots()`, and `Layout` carries a `std::span` member named `slots`. When Qt keywords are enabled, `slots` is a macro, so including these headers into a QWidget translation unit mangles those declarations. I don't want to rename the existing names, because non-Qt code and tests probably depend on them. Instead I'll wrap each header's declarations in push_macro/undef/pop_macro for `slots`. That makes the headers compile anywhere and restores Qt's macro afterwards for whatever follows.

Qt callers still can't write `slots()` themselves, since the macro is live again at the call site. So I'll add aliases, `slotList()` on the canvas and `slotRects()` on `Layout`, and switch `CanvasView` to them. I'll also rename the `slots` parameters in `slotAtScreen` and `neighbourSlot` to `slotList`. A test should check that each alias returns the same container as the original accessor, and that a Qt-keyword translation unit including both headers builds.